When a stream ends, the simulated sensor clears the test-mode bit in DA, in both the working registers and the EEPROM copy, for firmware newer than the EN-committing versions. Ending a stream should not rewrite any register, so tests show only what the host itself writes.

Today, followStreamMode cancels the pending output whenever streaming_ was set, and then calls leaveTestMode. For any firmware version above kLastFirmwareCommittingWithEN, that clears kTestModeBit from DA in both memory_.working and memory_.eeprom. This is a side effect of a speed change. It means a test can pass even if the host never takes the sensor out of test mode, because the simulator quietly does that work. I want the stream teardown to only cancel output and recompute streaming_ and pacing. The simplest way is to drop the call. Keeping it behind a config flag would make it harder to see what the host actually does.

With leaveTestMode gone, kLastFirmwareCommittingWithEN and kTestModeBit lose their only users here, so I remove them from the header. Any other references still need checking. Some tests assert that DA is restored after a stream, and those now need adjusting. The link test loses its per-bank DA check. The CLI test stops comparing Measurement before and after. The window test keeps its DA check only on the old-firmware path, where the host writes DN and EN itself.